The block-cost estimate for chroma and the AC symbol counter each walk a block's coefficients in zigzag order with their own copy of the run, ZRL and end-of-block logic. Two copies can drift apart, so the estimated bits could stop matching what the Huffman tables are built from. I want one shared definition of that symbol sequence, with output left exactly as it is.

Today `ChromaBlockChoice::AcBits` walks the 63 AC positions through `kZigzagToNatural`. It adds `len(0xF0)` for each run of 16 zeros before a level and `len(run << 4 | size) + size` for each level. It never adds an end of block, and it subtracts `len(0x00)` only when `run == 0`, meaning the last level sits at the 63rd position. `CountAcSymbols` repeats the same loop, but it does count `0x00` when trailing zeros remain. I plan to add a helper next to `MagnitudeCategory` that calls back with each (symbol, extra-bit size) pair in coding order, and to have both functions use it. A templated callback beats returning a symbol vector because it avoids allocating in a hot per-block path.

Because the helper emits the end of block, `AcBits` now counts it and always subtracts `len(0x00)`, measuring against a DC-only block. For blocks with trailing zeros the two end-of-block terms cancel, even if `len` falls back to `kMissingCodeLength`. An all-zero block still costs 0, and a block with its last level at position 63 still pays minus one end of block. A trailing run longer than 16 still produces no ZRL. A test should compare `AcBits` and `CountAcSymbols` against hand-computed values for these cases and for interior runs of 16 or more. I also drop the empty anonymous namespace.